The font list in the text options window marks the default "Arial" as missing on systems that have no font literally called Arial, even though the caption is drawn with a matching face that the system maps to that name. The warning is misleading and should only appear for fonts that really fall back to the generic face. Keyboard use of the option windows also needs protecting: Tab should reach every control in reading order in both the text and frame options windows, and switching language (e.g. to German) should still retranslate titles and tooltips.

Today `IsInstalled` treats a family as present only if `QFontDatabase::families()` contains it, ignoring case, or if `QFontDatabase::hasFamily` accepts it. On a system where "Arial" exists only as an alias for a metric-compatible face, both checks probably fail. So the default font gets the missing-font icon, even though the caption engine finds a real face for it and draws the text correctly. The check asks Qt's font database a question the caption renderer never asks. That is the cause.

I want the check to ask the same engine that draws the caption. I keep `hasFamily` as a quick first test. If it fails, I build a `TTextRenderer` and compare the font file that `FontFile` picks for the requested name with the file it picks for a name that cannot exist. If the two files differ, the engine found a face of its own for the family. If they match, the name falls through to the fallback and should be marked. I could have used `QFontInfo` or `exactMatch` instead, but those show how Qt would substitute, not how the renderer does, so the mark could still disagree with what the user sees. If `FontFile` throws, I answer false, so the family is marked missing rather than the window failing. One limit: this builds a renderer on every call that `hasFamily` rejects. That should be fine for the current selection, but it needs a look if the check runs for every entry in the list.

On the test side, I want one test that covers keyboard reach and the translation path through a real program fixture. A helper walks `nextInFocusChain` from the window's first control. It keeps only widgets that belong to that window, accept Tab focus, are visible and have a name, and it skips Qt's internal `qt_` children. It also stops if the chain loops back. For the text options window, the test pins the first four names (memText, cmbFont, cmbSize, pbStyleBold), the last three (cbSmooth, pbUpdatePreview, pbClose), and that gaugeBlurRadius is not reached. For the frame options window, it pins 22 stops running from cbFrameInside to pbClose.

The same test checks that cmbFont shows "Arial" with no icon on the current item. It then selects "german" through the languages menu and expects the title "Textoptionen" and a non-empty tooltip on pbStyleBold. The test file needs the language-switch and frame-options headers for this.